When an upload fails, the upload thread posts a ready-made English sentence, so the dialog can only echo that text. The UI should get the kind of fault, the file path and the system error separately. It can then word the message itself, e.g. "Unable to read the LZSS file", then the path, then "Input/output error". A front end that waits for posted messages should also be able to wait with no time limit.

Today PostMessageText always enqueues a wParam of 0. The only payload is the copied text that lParam points at on delivery. So WM_UPLOAD_FAILED can carry just one string, and UploadDialog::OnUploadFailed passes it straight to ReportFailure. I'll give PostMessageText a trailing WPARAM that defaults to 0, so existing callers compile unchanged. Callers can then put a packed fault code and errno (PackFault, read back with FaultCodeOf and FaultErrorOf) in wParam, and the path goes in the text. That seems better than formatting code and error into the string and parsing them out again. It also keeps text and number separate.

I'm also adding a WaitForPostedMessage overload with no timeout. Like the timed one, it waits for a non-empty queue or wakeRequested, then clears the flag. The dialog, the headless front end and the upload-thread test's Recorder all need to read wParam. Tests should check that a WM_UPLOAD_FAILED with DataFileUnreadable and EIO turns into the expected three-part message.